When the Windows service is importing orders on the same PC, the importer window still tries to import them itself. It should leave the orders to the service and say so on its status line and tooltip. When the service stops, the window should go back to importing by itself, and this should not count as a failure or raise alerts.

Today, `TCicloImportador::passagem()` calls `ImportaPedidos` on every pass whenever the data module exists. The cycle has no way to know that a Windows service is importing on this PC. So the window and the service both go after the same orders. I'll add an injectable `std::function<bool()> ServicoWindowsAtivo` next to `Sorteio` and `Espera`. Its default asks the real service manager, and tests replace it. With a window, each pass asks it first. If the service is active, the pass skips the import, keeps the current mode through `DefineModo(FAutomatico)`, and shows `MensagemServicoWindows`. The timer keeps running, so the window picks the work up again once the service stops. Headless runs skip the check, because there the cycle itself probably is that service.

To carry this into the situation, I'll add a member `FPeloServico`. It is reset at the start of each pass. `situacaoAposTentativa` copies it into `PeloServicoWindows` only when the pass succeeded. `comEstado` clears that field so a stale flag never lingers. A test should pin down several things. The status text and tooltip must name the service. No order is stored while the service is active. The state stays `EmDia` with the timer on. Once the service is gone, the window imports again with no alerts.